`vdetool info` accepts exactly one episode file, so checking a folder of episodes means running it once per file and stitching the results together by hand. It should take several files. The plain output should show each file in turn. With `--json`, one file should still give one object, and several files should give an array of objects. A damaged or unreadable file should be reported without stopping the others, and the exit status should still say whether any file was not sound. The JSON must also always be valid UTF-8: an episode name or path holding stray non-UTF-8 bytes currently yields JSON that parsers reject.

Today `Quoted` walks its input byte by byte. It backslashes `"` and `\`, writes bytes below 0x20 and 0x7F as `\u00XX`, and copies every other byte verbatim. That keeps the terminal cursor still, but a path or problem text containing, say, a lone Latin-1 byte passes straight into the JSON. The result is not valid UTF-8, so a strict parser refuses the whole document. This matters more once `info` emits many objects at a time, because one odd file name would spoil the whole array.

I want `Quoted` to decode UTF-8 rather than bytes. The encoding module already has a decoder that rejects overlong forms and non-scalar values. It is private to that module now, so I will export it as `NextUtf8CodePoint`. It also needs to return false at the end of the text, since I will call it from outside a loop it controls. On success I copy the original bytes of the character. On failure `at` is left unchanged, so I take the single byte myself and emit it as `\u00XX`, which is that byte read as Latin-1. This keeps the output lossless enough to recognise the byte, and it is always valid JSON. Dropping or replacing the byte with U+FFFD would hide what is actually in the file. The `"` and `\` checks and the control-character checks now compare the code point, not the byte. Valid characters from U+0080 upward pass through unescaped, which JSON permits.

`RunInfo` currently rejects anything but one operand, prints one report, and returns `Fail` when the inspection has a problem. I will loop over all operands instead. When `Inspect` itself fails, I report it through `Fail`, keep that status and continue. When the inspection succeeds but has a problem, I print the report first and then record the failure, as before. Plain reports get a blank line between them. JSON only becomes an array when there is more than one operand, so the single-file output is still a single object and existing scripts keep working.

The separators force a small change in `PrintJson`. It must stop writing the final newline after `}`, so that the caller can put `,\n` between objects and one `\n` after the last. `RunInfo` is probably its only caller, but I should check for any other use that relied on the trailing newline. The `first` flag handles files that fail to inspect. Separators are only written between objects actually printed, and the closing newline is only written if something was printed. If every file fails in array mode, the output is `[`, then `]`, which is still an empty array.

The usage error text changes to ask for one or more files. The command's help and the tool's overview also need to describe `FILE.vde...` and the array form, and the exit-status wording needs to say that status 1 means one of the files is not sound.

Tests should cover these cases:
- A name or problem string containing an invalid byte is quoted as `\u00XX` and parses as JSON.
- A valid multibyte character passes through unchanged.
- `info --json` with one file still yields an object.
- With two files it yields a two-element array.
- With a missing file among good ones, the good files are still reported and the exit status is 1.